When a quest target group is completed by killing one of its monster types, the "QuestKilledMonster" news line names the group's first target instead of the monster type actually killed. Players get a misleading message. The line should name the type that was killed.

In Quest::onEntityKilled, the StoryShankarLuteKefah and Meeting cases loop over targets. For each target whose monsterType matches the killed type and whose count is still 0, the loop sets count to 1. It then sends "QuestKilledMonster" wrapped around targetText. That text is shared across the quest and describes the group as a whole, probably starting from its first entry. So when the spider is the target hit, the message still names the scout. The fix is to iterate by index and build the text for that one target with getMonsterTypeText(i, ...). Reusing targetText, or looking the name up from the killed actor, would drift from how the quest itself names its targets.

The count and completion logic stays the same. In the QuestsRunning test, I will record the size of the server's queued commands before the last kill. Among the lines queued after that, I will find the QuestKilledMonster one. The test asserts the line contains the spider's name and does not contain the scout's name.